Two tests of the selector test window are longer and harder to read than they need to be, and one of them checks less than it promises. The insertion-test check adds up nested transfers across every click moment and reports only at the end, so a failure does not say which moment caused it. The layout check compares the output buttons after the first "Insertion test" click but not after the second, and measures its baseline before pending layout work has run. I want both tests shorter, with failures reported where they happen and full layout coverage on both clicks.

In insertionTestTickedAcrossATickNeverNestsATransfer the tick length is measured in a scoped block. It opens a CheckBench, runs to one second, counts the device requests, runs another second, divides the difference by five requests per tick, checks that the tick count is above zero, and sets cycle to 1000 over that. Then it loops over click moments in steps of 50 ms up to cycle plus 50. Each pass adds run.transfers.nested to a running total that is compared with zero only after the loop. The per-pass QCOMPAREs on the resets and on the listed events already stop at the failing moment, so the nested count is the only check that loses track of when things went wrong.

I am turning the measurement into an immediately invoked lambda that returns a const cycle, computed as 5000 over the request difference. That is the same ratio with one division fewer, though the integer rounding can differ slightly, which is harmless because the value only bounds a sweep in 50 ms steps. QVERIFY cannot return a value from inside the lambda, so instead of verifying that ticks are above zero I guard the divisor with std::max against 1. If the bench makes no requests, the sweep simply grows longer and the later per-click checks fail instead of a division by zero. Inside the loop I compute click_at once from run.now(), kTestTickMs and the offset, and compare nested with zero on every pass. With that, the running total goes away.

I also stop storing an "opened" time and run the first bench to now plus 1000 twice. That matches the old absolute targets only if run_until_ms leaves now() at its target, which I believe the event loop does. I should confirm it before relying on it. The production test window's loop test gets the same shape: a lambda for the duration and a per-iteration message naming the click moment.

In controlsKeepTheirPlaces the old code runs one second, records each output button's rectangle and the box's, checks that each button is visible and that some button is greyed, then clicks. After the first click it compares everything. After the second click it compares only the box. The first snapshot is also taken without QApplication::processEvents, so deferred layout can differ from the later snapshots, which do process events. I am putting the output buttons and the insertion box into one widget vector and using a places lambda that advances one second, processes events and returns every rectangle. The baseline and both post-click snapshots then go through the same path and are compared as whole vectors. The visibility check now covers the box too. The greyed check runs over the same vector and keeps its message about fewer than seven outputs.

Comparing the vectors with QVERIFY instead of QCOMPARE costs the printed values on a mismatch. For layout rectangles I accept that, because a failure then says only that something moved, and a reader can add a debug print when needed. The QTimer include is no longer used here and can go. I need std::vector and std::algorithm, and algorithm is already included.

The tests should still show three things. Each click moment yields exactly one reset, the two inserted coins are listed as "Coin 1" and "Rejected", and no transfer nests. The tests should also show that every output button and the box stay put across both toggles, while the events list appears when the box is ticked.